The match channel ignores the server notices for coins that change outside a hand. This covers the player's own coins and another seated player's coins. The table's coins labels and the seat records stay stale until the next full seat refresh, so players see wrong balances. The client should apply these changes and show them at once.

Today a seat's coins reach the table only inside ShowSeatLabels. It formats Detail's ucoin with "%.0f", appends "金币" and sets the Cash caption, along with the avatar, nickname and level. SetPlayerCoins only writes the record and repaints nothing. A notice that adjusts coins mid-session therefore has no way to change both the record and its label without redrawing the whole seat, which would reload the avatar and touch the result windows. I'll move the caption formatting out into a private ShowPlayerCoins that ShowSeatLabels calls. I'll then add a public AddPlayerCoins that applies a delta, clamps the result at 0, stores it through SetPlayerCoins and repaints just that label.

The coin notice handlers on the match side (commands 91 and 92) will call AddPlayerCoins, and the match channel's switch in MatchMsgDecode has to route them. The match channel test's handled list needs these commands. Tests should check the clamp at zero, that the label shows the rounded amount followed by 金币, and that an out-of-range position throws rather than writing past the arrays. For that, ShowPlayerCoins indexes the Cash labels with at().